The server accepts only anonymous and user name/password logons. Users who hold an X.509 certificate cannot log on with it, and the certificate store has no place to record which users' certificates are trusted. I want certificate logon for users. Their certificates should be trusted separately from application certificates, because trusting an application is not trusting a person. A user certificate should never be auto-accepted or copied into rejected/certs. Administrators should be able to add and remove trusted user certificates given as DER or PEM files. The store should also hold own certificates under names other than "server", loadable from DER or PEM.

Today the store knows seven folders, from own/certs through rejected/certs, and none of them is for users. loadOrCreateOwn always uses own/certs/server.der and own/private/server.pem. It reads the certificate as raw DER and passes it straight to parseCertificate, so a PEM certificate there fails the key check. validate does two jobs. It builds the chain against trusted/certs, the issuer folders and trusted/crl. Then, on BadCertificateUntrusted, it either auto-accepts the certificate or copies it to rejected/certs. loadCertificates already reads both DER and PEM, but that logic is inline in its loop.

For user certificates I need the same chain building, issuers and revocation lists, anchored in a different folder. I also need none of the untrusted handling, because a user's certificate must never land in rejected/certs or pass via AutoAcceptUntrusted. A boolean on validate would tangle two policies in one function. Instead, I will move the chain building into a private verify that takes the trusted folder and returns the mapped status. validate becomes verify against "trusted/certs" followed by the existing untrusted branch. validateUser becomes a plain verify against "user/certs". CRLs still come from trusted/crl in both cases, which is what "revocation lists as for applications" means. verify owns its leaf, so validate has to parse the leaf from the chain again for the rejected copy.

I will pull the DER-or-PEM reading out of loadCertificates into loadCertificateFile, because two new callers need it. The first is trustUser, which takes an administrator's file, re-encodes it as DER, names it by the hex SHA-1 of that DER, and writes it with mode 0644. The second is the own-certificate loader. untrustUser removes the thumbprint file and ignores errors, so removing something absent is harmless. trustUser calls makeLayout before writing, so user/certs exists even in an old store. Adding "user/certs" to kFolders covers the normal layout.

The client side needs its own certificate too, possibly from arbitrary paths. So I will split the loading part of loadOrCreateOwn into a free loadOwnCertificate(certificateFile, keyFile, ...). It reads the certificate through loadCertificateFile, sets own.der from certificateDer rather than the raw file bytes, and clears own.key on failure so a half-filled result is never returned. loadOrCreateOwn gains a name parameter defaulting to "server", so existing callers keep their paths. The creation branch stays as it is, but I should check that it also writes to the named paths.

The header needs the new declarations and the comment about user/certs. The session code needs an X.509 identity token path that calls validateUser, and the client's CreateSession should carry a real certificate and nonce. Those are separate pieces, but they depend on this store work.

Tests should pin down several behaviours:
- A user certificate placed with trustUser validates Good through validateUser.
- The same certificate, present only in trusted/certs, is untrusted for users and is not copied into rejected/certs.
- After untrustUser, the certificate is untrusted again.
- trustUser on a file with no certificate fails with the message naming the file.
- A PEM own certificate loads.
- A mismatched certificate and key pair fails and leaves the key null.
- loadOrCreateOwn with a custom name creates and reloads that name's files.
- validate's rejected-copy and auto-accept behaviour is unchanged.